A list load can follow only one view. When a wide screen and a narrow page share the same model, following the second view drops the first. The retry then pauses or resumes by whichever view was attached last. The list should count as shown while any of its views is on screen, and should wait only when all of them are hidden.

Right now `ListLoad` holds a single `m_view`. `followShown(view)` removes its event filter from the previous view, installs it on the new one, and sets `m_shown` from that view's "visible" property. `eventFilter` sets shown to true on Show and false on Hide, but only for `m_view`. The narrow page that borrows the wide screen's model therefore replaces the wide view. A Hide on one view also stops the retry even when the other view is still on screen. I'll keep a list of views instead. Following a view adds it, and following the same view twice is a no-op. Passing null still means "follow none": it removes the filter from every view, clears the list, and counts the list as shown.

The shown state should always be computed across all views. The catch is that inside a Show or Hide event the watched widget's "visible" property may not match the event yet. So the helper takes the changed view and the state that event implies, and reads "visible" from the others. An empty list counts as shown. When a view is destroyed it leaves the list and the state is recomputed, rather than being forced to true as it is today. Tests should check four things: hiding one of two views keeps the retry running, hiding both makes it wait, showing either one re-asks after a failure, and destroying the last visible view while another stays hidden leaves the list waiting.